Pressing OK in the options dialog writes every database setting to the settings file, even when the user changed nothing. A fresh install that only opens the options and confirms them ends up with a database section full of defaults: retention 0, type mysql, port 3306, time-out 30. That clutters the file and pins values the user never chose, so a later change to a default would not reach them. Each write also rewrites the whole file. OK should store only the database values the user actually changed and leave the rest untouched.

Today ok_btnClick writes pressure and temperature digits, then both retention values, then calls storeServerSettings. That call sets type, host, port, time-out, database name, login name and the TLS flag unconditionally. The password is the one exception: it is written only when it differs from fShownPassword. Every Set_ call rewrites the settings file. So confirming an untouched dialog both creates a dbconfig section made of defaults and rewrites the file once per value.

My fix is to compare each value with what the ini getter returns now and call the setter only when they differ. I could instead copy the password approach and keep a snapshot of every shown value, as fShownPassword does. That would mean a member per field, filled in showServerSettings, which could drift out of step with the form. Asking TIniHandler directly needs no extra state. It also handles the missing-key case naturally, since the getter probably hands back the default, so a spinner left at the default compares equal and nothing is written. I'll write one small template in the anonymous namespace that takes the ini plus getter and setter member pointers, so each field stays one line. Deduction from member pointers will break if any Set_ is overloaded, so I need to check that. The getter's return type must also compare with the form's value type, for example the port and time-out types in server_failure::Params.

The retention days and MB calls in ok_btnClick get the same treatment. storeServerSettings switches to a reference so the helper and fPasswords->write take the same object. The digits settings keep their plain writes; I'm leaving them for now, since they probably live outside dbconfig. One edge case: a user who deliberately types a value equal to the current default gets nothing written. That is acceptable, because the value they get is the same either way.

The test should open the dialog, click ok_btn without touching anything, and assert that the ini has no dbconfig section. Its failure message should name the defaults that would otherwise leak in. It probably relies on the fixture starting from an empty settings file, which I should confirm.